The generator of random well-formed prefix programs lives privately inside one test file. The new export test needs the same random programs to compare the exported C against the engine bit for bit. That test should be able to use it without copying the code.

This test file defines RandomProgram in an anonymous namespace. It draws a function or a terminal code according to functionShare and tracks open slots through each node's arityMinus1. It retries until a program closes within maxLength nodes. The new test of the gcc-compiled C export needs random programs of every function set, so a second copy would appear. I'd rather move the function unchanged into the shared test helpers. The helpers header declares it and takes on the <random> include for std::mt19937, and the helpers source defines it.

In this file I delete the local definition and the now-unused <random> include. The remaining calls then resolve through the helpers header. I still need to check that this file includes that header. Keeping the body identical matters: it draws from the generator in the same order, so any test that relies on a fixed seed produces the same programs as before.